The CF-e's emission date and time (dEmi and hEmi) follow whatever time zone the host machine is set to, not the legal time of the emitter's state. If a SAT unit in São Paulo is plugged into a machine set to UTC or to Manaus time, the fiscal document records a wrong hour. The sale's real instant should always be written in the state's legal time, whatever zone the machine uses. This matters because fiscal documents with a wrong emission time misstate when the sale happened. The same holds for the contingency and event timestamps of the NFC-e.

The emulator's Agora() currently takes std::time and runs it through localtime_r, so the emission stamp follows the process's TZ. The NFC-e path has the same problem in another form. TMeiosEnvio has a fixed fuso of "-03:00", and GeraNFCe takes its offset from FusoUF(uf), so Manaus-area emitters get the wrong offset. I plan to have Agora take the Estado and find the UF's zone through EstadoDoCodigo, falling back to America/Sao_Paulo, then convert system_clock::now() with date::time_zone. For NFC-e, the note should carry its own fuso in TIdeNFCe, and the clock callback should return a THoraLegal, which is a local time plus its offset. A state table in a single place is better than a per-caller fixed string, because it also handles daylight rules through the zone database.

For the test, the tricky part is SAT_EMULADOR_AGORA. The SatTeste fixture sets it in SetUp, so this test has to unset it, or the real clock path is never exercised. It also has to restore TZ when it finishes, even on a failed assertion, which is why a scope guard unsets TZ and calls tzset(). I loop over three machine zones: UTC, America/Sao_Paulo and America/Manaus. For each one I do a sale and a reprint, then read dEmi and hEmi from the saved XML. I rebuild an instant using São Paulo's current offset from HoraLegal and check that it falls within one second either side of the call.

The fixture should also pin the core's clock to the same fixed instant at -03:00, so that the core and the unit agree however the machine is set. Whether other callers of FusoUF still rely on a fixed offset needs a look.